Directory listings still come back as entries shaped like Windows find-data records, with cFileName, fileSize(), isDirectory(), ftLastWriteTime and a hex dwReserved0. Callers want plain fields for name, size, directory, modified time and permissions instead, so the engine reads like its own API. The hostile-bounds tests must keep checking the same limits against that shape.

The listing entry type is changing shape across the project. The engine tests compare .name, .size and .directory. The main window reads entry.modified.ticks and turns entry.permissions into text through PermissionDigits, where it used to print dwReserved0 in hex. Transfer-type checks now compare against TransferMode::Ascii rather than 1. This bounds test file still uses cFileName and fileSize(), so it will no longer compile once those members are gone. All it needs is to follow the rename. Adding compatibility accessors would only keep the old Win32 names alive.

The checks themselves stay exactly as they are. The 100000-entry listing of /big-100000 still has to yield file-0000000.dat first and file-0099999.dat last, with the last entry 99999 bytes long. The /huge-32 listing still has to produce exactly three entries with f3.txt third. Only the member names change, so the tests keep pinning down the same memory and line-length behaviour as before.